When the main window opens for the first time with no saved placement, it can come out wrong. If the window cannot shrink to the intended first size, it is too big and its title bar may land off the screen. Also, the window manager may not report the frame's size until the window is shown. The first window should fit the free screen area, stay centred, and keep its title bar reachable.

Right now FitToScreen(true) takes FirstPlacement's frame rectangle, resizes the client to that size minus the frame extra, and moves the frame to the rectangle's top left. This has two gaps. First, it ignores the window's minimum size: a client that cannot shrink that far grows past the rectangle, and because the rectangle's corner is kept, the window spills off the screen. Second, it trusts frame margins that may still be zero before the window is shown. I want a pure static helper next to FirstPlacement that takes the free area, the frame margins and the client's minimum size, and returns the client geometry. Keeping it pure means I can test it without a real window manager.

The helper works in a few steps. It takes the first size minus the margins and expands it to the minimum. It centres the frame on the free area. Then it clamps the frame's top left so it is never above or left of the free area. The bottom or right edge may still overflow, which is acceptable because the title bar stays on screen. The caller passes minimumSizeHint expanded by minimumSize. It uses setGeometry so the margins count on all four sides. If the margins are null, it sets a flag and places the window again once event() sees real margins while the window is visible. The header needs QMargins and QSize. Tests should cover a roomy screen, where the result equals FirstPlacement minus the margins, and a cramped one, where the window keeps its minimum size and its top left is clamped to the free area.